Test helpers that read whole files, and especially the growing journals that panel scripts now write, read them one character at a time. In the unoptimised sanitizer build this is slow. Reading a file's bytes should stay correct and run much faster there.

FileBytes in this test-support header builds its string from a pair of istreambuf_iterator<char>. That copies character by character. Under optimisation the compiler flattens it. In the sanitizer build, which has no optimisation, every step is a real instrumented call. The panel tests now end their scripts with a journal command and then search the journal for a refusal message, and those journals grow with each run, so the cost adds up. I'll open the file in binary mode as before. If the stream opened, I'll stream rdbuf() into an ostringstream and move the string out. The buffer copy runs in bulk inside the library, so it barely depends on how the test code is compiled. A missing file still gives an empty string. The guard matters because inserting a null rdbuf would set badbit, and there's no point relying on that. Binary mode keeps the \r\n and the UTF-8 bytes untouched.

I'll add <sstream> and a short comment explaining why the copy is done in one call. The tests that call it should read the same bytes as before. Some of the new tests open their journals with the same iterator idiom instead of calling FileBytes; probably they should move to the helper, which still needs a look. A test should check that a file with \r\n and multibyte text comes back byte for byte, and that a path that doesn't exist gives "".